The dialog tests for the pihost program only cover the full host. Some host profiles call a filter's parameters step before every run and keep nothing between runs: "minimal" and "dialog-every-run". Others play nothing back: "no-descriptors" and "null-descriptor-procs". For these, nothing checks that the dialog really opens, that OK gives the same pixels the full host gives, or that the dialog opens on the remembered settings. Nothing checks either that Cancel ends the run as it does in the full host. Both Sarvel and Torvin should be covered in each of these profiles, so that regressions in these host behaviours show up.

The existing Windows dialog test checks Sarvel in the full host. It runs with the settings its dialog sets, and a Cancel writes nothing. That leaves the reduced host profiles that `--host` selects uncovered at the UI level. In "minimal" and "dialog-every-run" the dialog comes up in every run without being asked for. In "no-descriptors" and "null-descriptor-procs" it has to be requested with `--dialog`. The risk is that one of these paths skips the dialog, uses other settings, or treats Cancel differently.

I'll add one test that loops over those four profile names. For each one it clears preferences with RemovePreferences, builds the options, and adds `--dialog` only for the two profiles that don't show the dialog on their own. For each of Sarvel.8bf and Torvin.8bf it runs pihost under the profile and clicks OK. It then runs the same module in the full host with `--dialog`, clicks OK there too, and requires both outputs to be non-empty and byte-identical. The full-host run is made in the same loop, not kept as a stored reference image, because preferences change between runs. A small lambda builds each ChildProgram from module, output name and options, which keeps this tidy.

Torvin comparisons between runs depend on its random colours. That matters in the in-process profile tests, which now run each filter on a fresh thread. Here every run is a separate process, so the same sequence should come out anyway. I still want to see the equality hold rather than assume it.

The second half checks memory and Cancel. I set Sarvel's depth field (kSarvelDepthFieldId) to "2" and confirm. In a new run the dialog should show "2", which proves the remembered settings are what the dialog opens on even when the host keeps nothing between runs. Clicking Cancel should give exit code pihost::kCancelled and the output "result: -128\r\n", matching what the full host prints on a cancel. SCOPED_TRACE on the profile and module makes failures readable. A final RemovePreferences keeps later tests clean. The parameter-handling code itself probably needs no change, but if any assertion fails, that is the place to look.